Two SHA-1 test files each carry their own identical copy of a small hex-formatting helper for digests. The duplication means any fix or tweak has to be made twice and can drift. Tests should share one hex formatter while producing the same output.

Right now this test file defines its own to_hex, which walks n bytes and appends two lowercase hex digits per byte from a "0123456789abcdef" table. Another SHA-1 test file has a character-for-character copy of the same function inside its anonymous namespace. Nothing is wrong with the logic; the problem is only that it lives in two places. The file already pulls a shared test utility, PortableSwitch, from the common directory under secnative::test, so the natural home for the formatter is a common hex header in that same namespace rather than inventing a separate helper file per suite.

I'll include common/hex.h and bring to_hex in with a using-declaration so the call sites stay untouched, and do the same in the other test file. The shared version must keep the same (const uint8_t*, size_t) signature and lowercase output, because expected digests are compared as hex strings. Whether anything else in the project still has a local copy probably needs a look. The existing digest tests are the check: they should pass unchanged.